When the app language is changed after network diagnostics have run, the existing rows keep reading in the old language. Both the sheet and the report sent to the panel still say "Problem" and the old-language titles. Rows and reports should follow the language chosen now. Server names must stay exactly as they are.

Right now the runner translates "Internet" and "Vektamor servers" when it builds each check. `outcome` also stores a translated "Problem" in `detail` when a probe fails. That text is frozen into the `DiagnosticsCheck` value, so a later language switch has nothing to act on. The view also rebuilds rows only when check ids change, and a language change does not change any ids.

My plan is to keep our own words in English inside the check and translate them only when shown. A flag records whether the title is one of ours, because a server's name such as "Tallinn" must never go through `translate`. A failed check keeps an empty detail, and "Problem" is produced from `ok == false` whenever the check is shown. I will add `shownTitle` and `shownDetail` and route both the report lines and a new per-row model through them. The view will then compare rows rather than ids, so a language change alone also triggers a rebuild. The runner will pass plain English titles with the flag set, and `run()` will start the Internet check the same way. The test should run once, switch to Estonian, then check both the rows and the sent report. Our titles and "Probleem" should read in the new language, and "Tallinn" should be unchanged.